When another window changes the photos in the album, the photo editor does not notice. Examples are the batch editor or a deletion made from the search. The editor keeps showing rows it read earlier. A photo that is gone, or values that were overwritten, can stay on screen, and saving from that stale state can go wrong. The editor should read the album again whenever another window reports that photos changed. It should stay on the photo it was showing if that photo still exists. Anything typed but not yet saved must be written first or reported, never silently lost.

Right now DBeditor follows rsPhotoAlbum only through the recordset's own signals. currentRowChanged and rowsReset are both queued through followRowLater. It also listens to AlbumNotifier::allPeopleShown for the people list. Nothing reacts to AlbumNotifier::photosChanged. So when another window writes to the photos table behind the album's recordset that the editor reads, the editor's rows stay stale. The deletion path elsewhere now decides to reload the editor's recordset only when it is neither the same recordset nor shares rows with it. For every other change, the editor has to read again on its own.

I'll connect photosChanged to a new readPhotosAgain, skipped while unloaded_ is set. It remembers shownPictureId_ and the absolute position. It then runs the requery inside saveOrTell with kPhotoChanges, so the fields are written first and a refused save is reported instead of dropped. After the requery it tries to find the same PictureID. If that photo is gone, it returns to the old position, clamped between 1 and recordCount, and it does nothing when the set is empty. I could have called the generic reload used by deletion, but that discards the row edit when the photo shown is among the deleted ones, and it never writes the edit. Here nothing was deleted on the editor's behalf, so the edit has to be saved, not thrown away.

When the editor lands on a different photo, the existing move handling already shows it and tells why, as showRowChangedElsewhere does. So I only call ShowEditorRecord myself when the photo is the same one. Reading currentPictureId can throw DbError. In that case I log a warning and still show the record, because ShowEditorRecord reports what it cannot read. The editor announces its own changes as it closes. To keep that announcement from coming back into a half-destroyed window, the destructor disconnects everything from the notifier to this editor, so the other views get the change only. I need std::clamp from algorithm and db::Criteria from criteria.h.

Tests should cover four things. After another window edits or deletes photos and photosChanged fires, the editor shows fresh values on the same PictureID. When that photo was deleted, the editor ends up at the clamped position. An unsaved edit is saved, or the refusal is told, before the requery. Destroying the editor while it emits photosChanged does not call back into it.